When a walk-in sale is printed again, the buyer box shows the customer's generic name instead of the buyer's name saved with that sale. So the cashier has to retype it, or the reprint goes out under the wrong name. Also, if the box is still open with one walk-in order's buyer and the cashier picks another walk-in order, that earlier buyer carries over onto the new order's print. A reprint should show and keep the buyer stored at the sale. A newly chosen order should start from its own stored buyer, and one order's buyer should never reach another.

Right now btnImprimirClick fills edtConsFinal and opens the panel with d.cliente.nome, so the walk-in buyer saved in RECEBER.CONSUMIDOR is ignored. NotaPedido::ler does not even select that column. The second problem is in pedidoEscolhido. It resets Clique, then reads the newly chosen order and hides the panel only when that order is not a walk-in sale. When the cashier moves from one walk-in order to another, the panel stays open with the old name in edtConsFinal. The next Enter then treats the panel as already shown and prints the new order under the previous buyer, and that name probably gets stored on it too.

I'll add a consumidor field to Dados, read it trimmed along with the receivable, and add a small nomeDoComprador helper. The helper prefers the stored name and falls back to the customer's name, and both places in btnImprimirClick that open the panel will use it. For pedidoEscolhido, I'll drop the conditional database read. I'll simply clear edtConsFinal and hide the panel whenever the order changes. The first press for any walk-in order then reopens the panel with that order's own stored buyer, or the customer's name when none is stored. This is simpler and more reliable than deciding up front whether to keep the panel, it no longer needs the SqlError handling in that slot, and it never leaves a stale name in place.

The test has to pin down four things. A reprint of order 12 with CONSUMIDOR set to BRUNO must print nothing on the first press and show BRUNO. Enter must print "Cliente..............: BRUNO" and leave the stored value alone. With order 12's box still open, typing 13 in cbPedido and pressing Enter must print nothing, store nothing for 13, and show "Consumidor Final". Finally, typing CARLA must print and store CARLA for 13 while 12 keeps BRUNO.